A stop request can go unanswered for a long time when a large mesh arrives. Reading, decoding, validating and sizing loops run to the end without checking for it. Every pass whose length grows with the input should notice a stop soon and end the run, so a cancelled job frees its thread promptly.

In this file, resolution_for_target_faces sums face areas in a plain loop over every face. A face with an index past the vertex count is skipped, and nothing in the loop checks whether a stop was requested. On a mesh with millions of faces, that pass alone can keep a cancelled run going. The same gap exists in the index and finiteness checks, the USD and glTF decoders, and the file reader, so I am fixing all of them together.

The pattern is a StopPoll declared before the loop, with tick() called once per face. The tick is probably cheap and only looks at the run context every so often. That is lighter than calling throw_if_stopped on every iteration, and it keeps the summing loop as it is. That needs run_context.hpp included here. With no RunScope active, the result should come out exactly as before. A test like the usdc one should set up a context, request a stop, and expect Interrupted.